Assigning a range object as a cell's Value, as in a3.Value = Range("A2"), should behave as in VBA, where a range stands for its default property and the cell receives A2's value. Macros commonly copy values this way, so the emulation needs to handle it. Assigning a non-range object, such as a workbook, should raise a type mismatch.

The Value setter, writeValue in Range::members, takes the incoming Variant as it comes. It refuses ranges of more than kMaxWrittenCells cells, checks that the cells are writable, and treats a string longer than one character that starts with '=' as a formula. Nothing in it unwraps an object, so a Range passed as the value is never turned into that range's cell value. I plan to check at the start with automation::as<Range>. If the given value is a range, I read the source's first cell through its sheet and area.row1/col1. That matches the reading side, where a multi-cell range reads its first cell because the emulation has no arrays. Any other value passes through unchanged, so the formula path still applies to whatever the range held.

Other objects, such as a workbook, are not unwrapped. Whether the later code reports kTypeMismatch for them still needs checking. The test should replace the plain "Otro" write with a write of range("A2"). It should check that the Value then reads "Nombre" and that FontStyle resets to "Normal" after the write. It should also assert that assigning ActiveWorkbook gives kTypeMismatch.